CSPEncrypt and CSPSetImit accept any recipient count and begin building per-recipient state from it straight away. A garbage count, for example 0xFFFFFFFF, should not lead to a huge allocation or a crash. It should come back as a clean out-of-memory error (302), returned before anything is allocated. The documented behaviour should say where the limit sits, so callers know that a count above 1,024 recipients is refused.

Right now both CSPEncrypt and CSPSetImit go from the null-provider check (and, in CSPEncrypt, the null-data check) straight into Recipients(count, …). That call builds a collection sized by whatever count the caller passes. An unchecked uint32_t such as 0xFFFFFFFF therefore drives an enormous allocation, or a walk over arrays that are far shorter than count, before any real work starts. Guard probably turns an allocation failure into some error code, but we should not depend on attempting the allocation at all. I'll add a fixed cap, kMaxRecipients = 1024, which is more recipients than any envelope has. A count above it returns kNoMemory (302), a new constant next to the other codes. The check goes after the provider check, so a null handle still gives 324, and before Recipients.

Exactly 1,024 must still be accepted, because the comparison is strictly greater-than. I'm not trying to validate counts against the real array lengths; that can't be done from here. The header comment for CSPEncrypt needs to state the 302 case. CSPSetImit's documentation probably needs the same note, which I still need to check. The test should call Encrypt with count 0xFFFFFFFF and a valid provider and cipher, and expect 302. A matching test for SetImit would be worth adding.